Calls like Sound::Play(name, 0) or SetupLevel(1) give the reader bare integers, and nothing stops a wrong value being passed. Callers such as the level-complete code should say in words whether a sound plays once or loops, and whether setup is for a new level or a lost life.

When a level is completed, CompleteLevel plays the jingle with Sound::Play(kJingle, 0), then bumps world::Level and calls actors::SetupLevel(1). Both integers carry meaning that lives only in header comments: loop 1 means looped, and full 1 means a new game or next level with items laid out anew and the wall restored. A caller could pass 2 and nothing would object. The headers now give Play a Playback argument (Once or Looped) and give SetupLevel a LevelStart argument (NewLevel or NewLife). I'm choosing scoped enums over bool parameters or named int constants because enums can't be mixed up with other ints and stay readable where they are called.

Here the jingle becomes Playback::Once and the setup becomes LevelStart::NewLevel. Nothing else in this function changes: the jingle still plays only when sound is on and LevelJinglePlayed is 0. Every other caller of Play and SetupLevel has to move over too, including the menu tune, level music, effects, benchmarks and the sound-manager tests. Pause and Load also change signature, so their callers probably need a look. The existing tests should still pass unchanged in behaviour: looped music that is marked playing is not restarted, and a one-shot restarts only on its own channel.